The image-resizing sources, their headers and the JPEG corpus test no longer match the project's formatting rules. Many signatures and calls run past the column limit. Some continuation lines are aligned to the wrong opening parenthesis. One test has its includes out of order. As a result, running the formatter over these files rewrites them, and any formatting check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check passes again.

The resizing code is correct, but its layout has drifted. `refuseOversized`, `makeLarge`, `makeFitting`, `prepareFromFullDecode`, `resize` and `ResizeImageFaithful` all have parameter lists written on lines that are too long. The same is true of several `reducedOrThrow(library.rescale(...))` calls, of one `makeThumbnail` call, and of the `std::min` that builds `refitRatio`. In the neighbouring files I see the same problem in `prepareLargeJpegFromReducedDecode` and in `runLargeImagePasses`. There are also some lines whose continuation is aligned with a column that no longer matches the opening parenthesis. That probably happened because a name or a leading expression changed length and the wrapped arguments were never realigned.

The fix is to rewrap, not to rewrite. I want the output to be exactly what the configured formatter produces. I could wrap by hand in a style I like, for example one parameter per line. But that would still disagree with the formatter, and the next run would undo it. So each long signature breaks after the last parameter that still fits, and the rest is aligned under the first parameter. A long call breaks inside the outermost call that still leaves room. Where even that does not fit, as with the `refitSide * refitRatio` thumbnail call, the whole argument moves to a new line with a four-space continuation indent.

The edge cases here are about meaning, not layout. Every change must touch whitespace and line breaks only. No argument may be reordered, dropped or duplicated. I have to be most careful with the nested `reducedOrThrow`, `library.rescale` and `library.makeThumbnail` calls, because there a misplaced parenthesis would still compile if the types happened to line up. The filter constants stay where they are: `kFilterBSpline` in the fitting path and `kFilterBilinear` in the reduced-decode path. `prepareFromFullDecode` and `prepareLargeJpegFromReducedDecode` keep their parameter order.

The header declarations of `ResizeImageFaithful` and `prepareLargeJpegFromReducedDecode` must be wrapped the same way as their definitions. That keeps them easy to compare and keeps the formatter quiet on the headers too. In the corpus test, the include of the temp-dir support header sorts after the image-fixtures header, so the two swap places. The `corpus` initializer has a trailing comma, so the formatter puts one entry per line, and I accept that rather than fight the rule. The `limitSets` array, the `what` string and the `ASSERT_EQ` lines with their `<< what` also get wrapped.

Other files in the image code may have the same drift. They still need a look with the formatter before I consider this done. I will not mix a behaviour change into this work, so that the review can be a plain check that only whitespace moved.

No new test is needed for this. The existing tests already pin down the behaviour. The best example is the FastJpegCorpus test, which compares `ResizeImage` with `ResizeImageFaithful` across the corpus and the three limit sets. It should pass unchanged, and that is the evidence that nothing but layout moved. Running the formatter over these files afterwards should produce no further changes.